The `extract` command only understands `.xfm` form files. The Qt windows we build from Designer `.ui` files have no way into a catalog unless the program is run, so their original-language texts cannot be collected alongside the forms. I want `extract` to also accept `.ui` files given as FORMFILE arguments. It should write their windows' entries the same way the Qt window localizer saves them, so one command produces the base catalog for both kinds of window. The help text should say that `.ui` files are accepted.

Right now `Extract` passes every path in `options.FormFiles` to `TFormSet`, under a "Reading forms" progress sized to the whole list, and takes the catalog from `forms.Save()`. A `.ui` file given to it would be treated as a form file, and that cannot work: a Designer file is not an xfm form. The Designer side needs its own reader that produces the entries the Qt localizer names, keyed by the top-level widget. That reader lives in a separate unit, which exposes `IsUiFile` and `ExtractUiFiles`.

Inside `Extract` I split the inputs by extension into form files and ui files, keeping the order within each group. Forms build first, into `extracted`, and the Designer entries are then appended to the same catalog. The progress counter should count only the forms, and the form set should not be built at all when there are none, so a run with only `.ui` files prints no empty "Reading forms" progress. I pass the same `options.Localizer` so the item filters apply to windows as they do to forms. The merge, replace and output-format logic after this point stays untouched, because it only sees the catalog.

The CLI description and the FORMFILE help need updating to mention `.ui` files. Tests should cover a mixed list, checking that form sections come before window sections whatever the interleaving on the command line. They should also cover a `.ui`-only run, that the extension match ignores letter case, and that a broken `.ui` file surfaces the tool error naming that file.